The frame benchmarks only finish GL work after the whole timing loop, so queued frames pile up in the driver and the per-frame numbers do not show what a real presented frame costs. Each measured frame, in both the KYshow benchmark and its hand-written peer, should include finishing its GL work so that the two are comparable. Leftover dead code should go too.

Right now BM_KYshowFrame calls KYshow(1) on every iteration, but glFinish runs only once, after the loop ends. BM_PlainLoopSameFaces has the same shape. Google Benchmark times only what runs inside the loop, so the GL commands each frame submits are never waited on within the measured time. Frames queue up in the driver and the timing reflects submission cost under a growing backlog rather than the cost of a finished frame. The fix is to call glFinish inside each loop body, mirroring a presented frame. Leaving glFinish outside would keep the measured work asymmetric, and moving it in for only one benchmark would make the peer comparison meaningless, so both change together.

Separately, BM_KYshowFrame counts `shown`, the number of widgets with positive height, but nothing ever reads it. I drop that computation and keep the "widgets" counter unchanged. I also reword the comment about CPU time: llvmpipe rasterises on its own threads, so the thread CPU time excludes rasterisation even with the finish in place. No test is needed beyond the benchmarks still running.